The random input generator in the differential test draws every size from ranges that are written into its code: the number of names in the pool, the number of components, the names per component, and the number of dependences. This means the only inputs it can produce are the small ones used by the existing test. Callers should be able to choose those ranges when they build a generator, so that larger or differently shaped random inputs can be tested later. The existing small-input test must keep producing the same inputs it produces today.

Right now RandomInputs::next picks the pool size with pick(2, 5), the component count with pick(0, 4), the names per component with pick(1, 4), and the dependence count with pick(1, 5). The constructor takes only a seed. The sizes belong to the class, not the caller, so anyone who wants a second profile has to edit the class or copy it. I want to group these bounds into a small aggregate that the generator holds and reads from in next. The existing test then asks for its current sizes by name.

I could add one constructor argument per bound, or keep the current numbers as default arguments. Six size_t parameters in a row are easy to mix up at a call site. A default would also hide which profile a test uses. A named struct with fields like fewest_names and most_dependences reads clearly, and a constexpr instance for the current numbers documents the small profile in one spot. I'm not adding a default, so every call site has to state its shape. The lower bound of zero for components and one for names per component stay fixed, because those floors aren't really tunable. I'm also loosening the comment "A few of the names" so it still fits when the pool gets larger.

The small profile has to match today's literals exactly: 2, 5, 4, 4, 1, 5. The generator also has to call pick the same number of times and in the same order. That way the seeded sequence stays the same and the 10000-input test sees the same inputs as before. The differential test itself is the check for this, and it now passes kSmall. If the names pool is limited by the size of kNames, a shape that asks for more names than that probably needs a look later.